Our archive families, the table of library file names and export prefixes, and the entry record layout are each written out by hand in separate places, so they can quietly drift apart. Adding or reordering a library should mean editing one shared description that everything follows.

Today the Family enum lists six families by hand: Lzh, Zip, Cab, Tar, Rar, Arj. The win32 loader keeps its own kLibraryNames array of ten file/prefix pairs in Library order, and it also defines the 558-byte IndividualInfo record. Nothing ties the enum to that array, so a new library of ours has to be added in both places and kept in the same sense. I am moving the library table into a shared contract header as an X-macro, DEXALO_ARCHIVER_LIBRARIES, which takes one callback for our rows and one for the rest. Family is then generated from our rows alone, and the loader static_asserts that archivers::kLibraryNames has kLibraryCount entries. A single table seems better than adding more asserts between two hand-written lists.

The enumerators now follow the table's row order. The old array lists unarj32j before unrar32, so Arj probably comes before Rar now. Switches on Family, such as SeparatorOf, are unaffected, but anything that indexes by the enum's numeric value or stores it needs a look. The files that included engine/errors.h now include the contract header, so I have to confirm what they used from it is still declared there. A test should pin down that each Family maps to exactly one of our rows, that every family has a separator, and that the record is still 558 bytes with the path at byte 26.